When a recovery run writes found files into the temporary folder and that folder runs out of room, or a write only partly succeeds, the user is told nothing. A file may arrive cut short, or not arrive at all, and then silently drops out of the save step. Once the run ends, the user should get a warning that says how many found files could not be written completely, names the temporary folder, and lists each affected file with its state, such as cut short or not saved. Without it, the user may trust a recovery that has quietly lost photos.

At the end of ButtonStartClick the main form warns only when the recovery stopped early, and then goes on to SaveStep. Whatever the route failed to write into the temporary folder is never reported. A file that was truncated or never written simply goes missing from what the save step offers, and nothing tells the user. The run object is the one that knows which writes fell short. So I want TRecoveryRun to report one "name: reason" line per affected file, with an empty list after a clean run. The form then shows these lines in a warning box before SaveStep. The form should not try to work this out again by comparing files. The run already sees each failed write, and the same list can also carry other partial results, such as sectors that were unreadable and filled with zeros.

The message starts with the count and the temporary folder path, so the user knows where things stand. The list is capped at 20 entries, with an "... and N more" line after that, so a badly full disk cannot produce a huge dialog. When the list is empty, no box is shown. Whatever did arrive, including a truncated file, still goes through the save step as it does today, so partial data is not thrown away.

The test uses the destination probe hook to limit the temporary folder to 1024 bytes. With that limit the first found file is cut short and the second gets nothing. A timer polls the top-level widgets, records the text of each visible message box and closes it, so the run does not block. The test checks that exactly one warning mentions "could not be written completely", that it starts with "2 found file(s)", and that it includes both "(cut short)" and "(not saved)". It also checks that only image1.JPG reaches the destination, at exactly 1024 bytes. The probe limit is reset before any result is checked, so a failure here does not affect later tests.